In the footer, a long status message such as "Copied <long URL>" is right-aligned at its full width. At small window sizes it runs back over the product line at the left and overlaps it. The status should stay in the space that line leaves free, shortened with an ellipsis, and show in full on hover.

Right now draw_footer prepares the status text through FontLibrary and measures its full width with CalcTextSize. It then sets the cursor X to the content region's right edge minus that width and prints the text as-is. Nothing bounds the width. A long status, like a copied URL with a big query string, starts left of the product line's end and draws over it once the window gets narrow.

I'll work out the free room from the right edge of the content region to the end of the product line (the last item's rect max, moved into window-local space by subtracting the window position). I'll keep a 24-unit scaled gap and clamp the room at zero. The status width is then the smaller of its measured width and that room. I'll draw it with fitted_styled_text, which I expect to cut with an ellipsis and show the whole text on hover; its behaviour still needs a check. That also removes the manual font and colour push/pop here.

The test should shrink the window, set a very long status, and check these things. The status starts clear of "Schedules". An ellipsis appears. The tail "&end" is missing until the mouse hovers the status, and then it appears. It should put the display size back afterwards.